The header comment that explains how VoiceBlock renders a set of voices is now wrong about stage two. Block rendering is being changed so that this stage runs a sample at a time, putting oscillators in lanes and a group's filter steps in lanes. The comment still says that stage runs one voice at a time. The overview should describe the new order so that anyone adding a step puts it in the right stage.

The overview comment describes stage two as a per-voice pass over the samples: the oscillator, the filter's coefficients and input, and the amplifier's level. That matches the old loop in VoiceBlock::render, which runs over voices on the outside and samples on the inside. The render loop is being turned around. The outer loop is now over samples. Inside it, the running voices' Dco objects are gathered and processed together through Dco::processLanes when there are at least Dco::kFewestForLanes of them, and one by one otherwise. Then each group's ladder steps are taken together in lanes when all of the group's voices run in that sample (under ZEM_LADDER_AVX), and one filter at a time otherwise. The stage list in the other file's comment is already updated to say this, so this overview has to match it. Otherwise the two descriptions contradict each other.

I am keeping the wording short. The overview says "a sample at a time" and "side by side in lanes where there are enough", plus "a group's in lanes" for the filters. The precise conditions stay in the detailed stage list and in the code. The rest of the paragraph stays as it is: the ladders as the one serial loop, the per-voice DC blocker and amplifier, the sum in voice order, and renderVoiceSample as the reference. It only needs rewrapping. The change is to a comment only, so no test applies, but the block-versus-reference tests should still pass with the new loop.